The proxy tests and the HTTP client tests each carry their own copy of the logic that starts one test service per protocol, lazily on the first test that needs it, and tears it down when the suite ends. The two copies are nearly identical and will drift apart. Both suites should get their shared services from one place and behave exactly as they do today.

Right now ProxyFixture holds a static array of two `std::unique_ptr<TestService>`, indexed 1 for Http2 and 0 for Http1. In SetUp it starts the service for the slot if none exists, asserts that it is non-null with the `why` text, and keeps the raw pointer in `service_`. TearDownTestSuite resets both slots. HttpClientFixture does the same thing line for line. I am moving this logic into a small `SharedServices` class next to `TestService`. It has `get(protocol, why)`, which returns the running service or null with `why` filled in, and `stop()`, which resets both services. Each fixture then holds one static `SharedServices` and calls `get` and `stop`.

I keep the assertion in the fixtures, not in `get`, because gtest's ASSERT macros return from the current function and belong in SetUp. One edge case: a failed start leaves the slot empty, so the next test retries the start, the same as today. Per-test `reset()` stays in SetUp. The proxy header defines its static inline, while the client test file defines it out of line, and I leave both as they are. No new tests are needed. Both existing suites, run over Http1 and Http2, should still pass unchanged.